The header comment for findLiveHolders says the lookup runs on a pool thread, which no longer matches how the lookup is meant to run. The file's opening comment is also wrapped awkwardly. Both comments should read correctly so callers understand the threading.

The comment on findLiveHolders promises several things. `found` runs on the user-interface thread, and never after `context` is gone. When no address outside `heard` is on one of the host's networks, it runs before the call returns. Otherwise the lookup happens off the user-interface thread, and the comment says that thread is a pool thread. The lookup is probably now given a thread of its own rather than a shared pool one, so "pool thread" misleads anyone reasoning about pool capacity or contention. I want to say "a thread of its own" and leave the other guarantees worded as they are.

The opening comment breaks a line after "The window," for no reason. I'll rewrap that paragraph without changing its words. Neither edit changes the declarations, so no test is affected. I still need to check that the implementation really starts a dedicated thread, so that the comment describes it correctly.